The relay port and the TCP listener ports each carry their own copy of the same lifecycle code: a running flag, a periodic timer thread that sweeps closed or old clients, the start and stop ordering of the receive loops, and the open/bind (and for TCP, listen) sequence with its error logging. The copies have begun to drift; for example, the relay still passes an error-string parameter that nothing uses. I want one shared implementation of this lifecycle used by these port classes, with the same behaviour, log texts and table names as today, so a fix to start or stop only needs to be made once.

Today RM7Port keeps its own std::atomic m_Running, a third thread m_ThreadTimer whose static TimerClose calls m_Tab.DeleteCloseOrOld every kSweepMs, and a Bind that opens an IPv6 datagram socket, binds it to the side's port, and only then resets the side's Socket to the descriptor. TCPPortT repeats nearly all of this. It has its own m_Run and a timer thread started at a hard-coded 8000 ms, and its Start opens the socket, sets SO_REUSEADDR, binds, and listens with SOMAXCONN. Both duplicate the same close-on-failure and log-the-errno steps.

I want the common part in a base class that both derive from. It owns the running flag, the sweep timer thread named after the port class, and the sweep callback. It offers one helper that opens and binds a socket and, only for stream sockets, sets address reuse and listens. It also offers a run step that raises the flag, starts the given loop threads and then the timer, and a halt step that stops the timer, returns if the port was not running, runs a wake-up action, and stops the loops. A lambda for the sweep fits better than a virtual hook, because the base constructor is what names and builds the timer thread. Both classes sweep every 8000 ms today, so the shared period has to stay at that value.

The ordering rules have to survive the move. In RM7Port::Stop, the sockets are shut down to wake the loops, and closed only after both loops have ended, so no loop calls recvfrom on a descriptor number that has been reused in the meantime. That shutdown becomes the wake-up action, and the closes follow the halt. The descriptor must still be published into the Socket only after a successful bind, because a send from the other side's loop could otherwise bind it to a random port. So the helper builds a local Socket and moves it into place only on success. The running flag must be true before the loops start, since DatagramLoop's keep-going predicate reads it.

There is a change at the edges that I am accepting on purpose. The closes now run even when the port was never marked running. If BindRM7 succeeds and BindCloud then fails, the first socket is no longer left open until destruction. I still need to confirm that Socket::Close on an already closed socket is harmless. Stop before Start, and Stop called twice, must stay no-ops apart from stopping the timer and clearing the table. A second Start while running is still ignored, and that check now reads m_Run.

Some other code has to move with this. BindRM7 and BindCloud lose their unused DBString parameter, along with the Side member pointer type and the rebind lambda in RecvLoop. IsRunning, kSweepMs, m_ThreadTimer and TimerClose leave RM7Port, so the base has to supply IsRunning and callers relying on it need a look. TCPPortT's Start and Stop shrink to the same calls, with socket close as its wake-up action. The table names switch to a shared rule-name helper, and the stop messages in VEXAProxy switch to the matching kind text. The DNS port's client table access in VEXAProxy probably needs adjusting too.

A test should cover these cases. Start and Stop a relay on free ports and check that both sockets end up closed and the table is empty. Check that Stop before Start, and a repeated Stop, do not hang. Force the cloud-side bind to fail and check that the device-side socket is released on Stop. Check that the sweep still removes old clients on schedule. Finally, check that the table names and the bind/listen error log texts come out exactly as before.